Refilling the diary grid (the rebuild after a change, Show All, and Select with its filter) gets slow once there are many records. Rows are replaced one by one while the grid keeps repainting, and every cell is measured for sizing. Refills should be quicker, and the final row heights, column widths and scroll bars must stay exactly as they are now.

Today RebuildRows, ShowAllRows and OnSelect each contain the same steps. They call RemoveRecordRows, read ColumnRoles once, and loop over m_records calling AddRecordRow. RebuildRows goes newest first, ShowAllRows oldest first, and Select keeps only records where m_filter.Matches holds. All three then call ColourRows, which runs FitAllRows and FitAllColumns and then clamps each row to kMaxRowHeight and each column to kMaxColumnWidth. I'll put the loop in one private RefillRows template that takes an order and a predicate. While it runs, a small guard turns off the grid's redrawEnabled and afterwards restores the value it had. ColourRows always comes next and repaints anyway. Select moves into a public ShowMatchingRows. The fit-then-clamp becomes FitAndClamp, which stops measuring a row or column once a cell reaches the clamp. Without a DC it does nothing, as the grid's own fitting does.

The benchmarks build rows directly, so ColumnRoles and the two-argument AddRecordRow become public. Two tests should pin this down. The first checks that sizes after colouring equal a full fit clamped afterwards, with multi-line, empty and very long texts. The second checks that after the load and after Show All the vertical scroll bar matches what UpdateScrollBars gives, and that redrawEnabled is back on.